Some answers and events fail when they carry text that is not valid UTF-8, such as a key's own comment or a file or folder name. Each spot that writes JSON for the page decides for itself how to handle such text, and some do not cope at all. Every answer and event should be written the same way: compact, with invalid sequences replaced by U+FFFD instead of failing.

Today Responder writes JSON in two ways. resolve and reject call dump with the replace error handler. The destructor and the noexcept move assignment, which reject a command that was never answered, call plain dump() on the texts::no_answer message. Plain dump throws on invalid UTF-8, and a throw there would end the process. texts::shown probably sanitises the command name already, but these paths should not rely on that. Elsewhere the vault agent handlers use plain dump(), and event emit wraps dump() in a try/catch that turns bad bytes into an error.

I will put one templated writer in the strict JSON header, since it serves both nlohmann::json and the ordered JSON the agent code uses, and route Responder, decode's quoted, texts::shown, the vault handlers and event emit through it. The try/catch in emit goes away. resolve_json_text keeps taking ready text. Tests should check that an answer containing invalid UTF-8 resolves with U+FFFD in place of the bad bytes. They should also check that dropping an unanswered responder for a command name with invalid bytes sends its rejection without throwing.